When the program starts with "minimize" and no system tray exists yet, the window is minimized and stays that way for good. At login the desktop panel often comes up after the program, and the tray icon never appears. If a tray turns up shortly after startup, the program should place its icon there and hide a still-minimized window into it.

Today StartShow returns Minimized when Available() is false. ShowAtStart then calls showMinimized() and does nothing more, so a tray that appears a few seconds later is never used. I plan to add a watch on TTrayIcon that ShowAtStart starts only in the Minimized case. It polls once a second through the existing TScheduler, the same way MainTick does, rather than starting its own QTimer. It stops when the icon object is gone, when m_life.Closing() is true, when Available() turns true, or after WatchForTrayMs (two minutes). The elapsed time comes from Clock::TickCount as an unsigned difference, so it stays correct when the counter wraps.

When the tray appears, I hide and re-show m_icon so it is placed in the new tray. I hide the window only if it is still visible and minimized, because the user may have restored it in the meantime. The task disables itself by its index, taken from scheduler.Count() before AddTask. That assumes the scheduler appends tasks in order, which still needs a check. The lambda holds scheduler and clock by reference, so both must outlive the window. A QPointer guards against the tray icon itself being destroyed. Tests should cover three paths: the tray appearing while the window is minimized (window hidden, task inactive), the tray appearing after the user restored the window (window untouched), and no tray until the timeout (task inactive, window still minimized).